Incoming DCC RESUME and DCC ACCEPT lines are trusted too readily. A RESUME that names some other transfer's port, asks for a position past the end of the file, or carries something that is not a plain number ("-1", "+100") can still move an offer's start position or make us send an ACCEPT. An ACCEPT sent to the offering side, or one whose position differs from what the receiver asked for, is also acted on. Only a line that names the offer's own port, a position inside the file and, for ACCEPT, exactly the position we requested should be honoured. All others should be ignored and leave the transfer unchanged.

The resume path runs through `TDCCSend::HandleResumeCtcp`. It takes the nick, the CTCP kind, the file name, the port and the position text, and returns whether it handled the line. As it stands, it probably looks a transfer up loosely, and once it finds one it applies the position without checking it closely. For a RESUME on the sending side that means `StartPosition()` changes and a DCC ACCEPT goes out. For an ACCEPT it means a receiver in `Resuming()` state starts from whatever offset arrived. Nothing ties the line to the request it is supposed to answer.

I want each kind of line matched against state we actually hold. A RESUME is only meaningful to an offer we made, so it has to name that offer's port. It also needs a position that is a plain run of digits and does not exceed the file size. I plan to check the text myself and not rely on a general integer parse, because Qt's numeric conversions probably accept a leading sign, and "+100" should be rejected as well as "-1". An ACCEPT is only meaningful to a receiver that sent a RESUME and is still waiting. It has to name that receiver's port and repeat exactly the position it asked for, which is the length of the existing ".part" file. An ACCEPT that reaches a sender and a RESUME that reaches a receiver both get false and leave everything untouched.

I could clamp a bad position into range in place of dropping the line. But a partner that echoes a different offset, or names the wrong port, is not answering our request, and guessing what it meant would corrupt the file. Ignoring the line keeps the transfer in its previous state, and a real reply can still arrive afterwards. For that reason the receiver must stay in `Resuming()` after each rejected ACCEPT and not be cancelled.

There are a few edges to watch. The "other port" in the test has to stay valid at 65535, so it wraps down to 65534. A position of 0 in an ACCEPT is rejected only because it differs from the 5 we asked for, not because zero is invalid in itself. The boundary exactly at the file size needs a deliberate decision in the check. The test only requires that 5001 on a 5000-byte file is refused.

The test pins down the following. For a sender offering a 5000-byte file, RESUME on another port, RESUME to 5001, RESUME with "-1" or "+100", and a stray ACCEPT all return false, send no new CTCP (the captured `offer` is unchanged) and leave `StartPosition()` at 0. For a receiver resuming from a 5-byte part file, an ACCEPT on the wrong port, with 0 or with 6 returns false and it keeps resuming. A RESUME addressed to it is also refused. Then the correct ACCEPT on its own port with 5 returns true, ends the resuming state and sets the start position to 5.